Every test file opens with a long list of using-declarations pulling helpers out of the testing namespace. The lists differ from file to file and must be edited whenever a test starts or stops using a helper. I want tests to reach those helpers directly, without the boilerplate.

Right now this test file sits in namespace voveriz, inside an anonymous namespace, and imports EngineTest, imageSize, listFolder, PixelSize, readFile, TempDir, writeFile and writeImage one by one from testing. The other test files do the same with their own subsets: one adds loaderOf, another crc32 and putBigEndian, another saveImage or Corner. The lists drift apart, and adding a call to a helper means touching the header of the file as well. The simplest fix is to open the tests in voveriz::testing itself. Ordinary lookup then finds every helper, and names in voveriz stay visible from the enclosing scope.

I keep the anonymous namespace and the local aliases such as fs and Names. In the files that use them, I also keep using vips::VImage. Every test file gets the same treatment so they read alike. One thing needs a look: inside voveriz::testing, the bare name testing could come to mean our namespace instead of gtest's ::testing. Any unqualified use of testing:: for gtest matchers would then need the leading ::. A clean build of all the tests is the check here, since behaviour does not change.